The `orderForm` initialisation in `HeadOfficePrintData` is broken across lines in a way the project's formatter would not produce, so a formatting check flags it and the code reads unevenly. It should follow the configured style, with no change to how print forms are classified.

Right now `orderForm` is set by comparing `form` against "NAKUPPRODAJA", "PRENOS", "ZASTAVA" and "PREVZEM". The expression is split after the third comparison, and the last operand is aligned under the first. The formatter probably prefers a break right after the assignment, with the whole condition on one indented continuation line that fits the column limit. The only need here is layout, so I will keep the four comparisons in the same order and joined by `||` as before. I will not regroup them into a set lookup or a helper, because that would change the code's shape for no reason.

Nothing else changes. The `packageForm` line, the `response` declaration and the branch on `packageForm || orderForm` stay as they are. No behavioural test is needed. Re-running the formatter over the file and getting no further edits is the check that matters. Existing print tests should pass unchanged.